Today sections of a profile file can only be renamed by name. When a file holds two sections with the same name, which no read ever sees, a rename by name treats both as one. The repair that check --fix does needs to rename one particular header, the second one of a name, and leave the first alone. That way a hidden fltsim entry can be brought to light under a new name without disturbing the one the simulator already shows. A rename should be able to pick a section by where its header starts in the file as given.

ProfileFile::Rename walks sections_ and looks each live section's name up in a lookup keyed by name, with the section's hash. So every non-removed section whose name matches gets the new name. Two sections that share a name case-insensitively cannot be told apart this way. For the repair job that is exactly the case that matters: a duplicate fltsim header whose entry no read reaches. The renaming itself is careful. It keeps the header's own spelling of the case-insensitive shared prefix, recomputes section.hash with HashNoCase, and stores the name either in the section's edit (when nameAt is kNone, a section that was added) or in newNames_ through section.renamed.

I pull that body out into a private RenameSection so that both entry points name a section identically, and then add RenameAt taking (offset, name) pairs. An offset is headerBegin in the given bytes, which is stable, unlike names, which repeat. Only sections of the file as given can match, so I skip those with nameAt == kNone, and I skip removed ones. Because the file's sections lie in file order and the caller gives offsets in file order, one forward pass pairs them up. Matched sections are collected first and renamed only once every offset has been found. If the count falls short, RenameAt returns false with nothing changed, as the header comment promises. The same holds when a name holds a line end or ']'. That check runs up front, through HoldsLineEnd and a search for ']', as Rename does.

Edge cases are offsets out of order, duplicate offsets, an offset in the middle of a line, and an offset of a removed section. All of these should fail whole. Names are trimmed as in Rename. Reindex runs afterwards so later lookups see the new hashes.

Beyond this file, the header declares RenameAt and a Given() view. The profile layer gets RenameProfileSectionsAt, which marks the opened profile as written. The repair code will probably call it. Tests should pin down a few things: with two same-named sections, renaming the second's offset leaves the first's header untouched and keeps the shared prefix's spelling. A bad or unordered offset returns false and leaves the output unchanged. A name with ']' is refused.